Tests that drive the item-list wizard step reach straight into the window's public child widgets: the previous, next and add buttons, and the item list. Every test that clicks or inspects a control depends on how the step window names and exposes its members. So any rework of that widget's internals breaks many tests at once, and they all have to be fixed by hand. Tests should instead find these controls through a test-side view of the step, as they already do for some other windows. That would let the production class hide its widgets without touching each test.

Right now this test casts the opened step to ItemListStep and uses items.previousButton, items.nextButton, items.addButton and items.itemList directly. The focus test presses Space on the previous and next buttons across three rounds and checks that the item list takes keys. The costs test clicks the add button and answers the picker and cost dialogs. Each of these ties the test to ItemListStep's public members. The other test files are being moved the same way, onto per-window page objects: CharacteristicsStepPage, ReplaceableWeaponsStepPage, RestrictionsStepPage and WeaponCostsDialogPage. This file should follow the same pattern with ItemListStepPage.

I could keep the cast and add accessor methods to ItemListStep. But that keeps production code shaped around tests. A page object in the test support tree keeps the lookup on the test side, and it fits the existing FoundControl helper. I build the page once, right after the window is active, so the controls are found on a shown window. The test still uses the ItemListStep reference itself for windowTitle() and for takesKeys(items, ...), because those concern the window and not its children. Reusing one page across rounds assumes previous and next keep the same window and widgets while only the title changes. The title checks between "Additional Weapons" and "Special Abilities" suggest the step reuses its window, but I should confirm the page's pointers stay valid after the transition.

The test behaviour itself should not change: the same key presses and clicks, and the same expected titles and focus. If the page finds the wrong widget, or finds none, the focus checks and the picker answers should fail loudly, so no extra test is needed beyond these passing.